The `batch` and `check` subcommands each parse --format and --ean13-long with their own copy of the same checks and error messages. Both commands should accept exactly the same values and report the same usage errors, without two copies that can drift apart.

Right now parseBatch and parseCheck each test whether --format is set, map its value through picTypeForSuffix, and return "--format takes png, jpg, bmp, gif, eps, svg or pcx" when the result is negative. Each also compares --ean13-long against "cut" and "code128" and returns "--ean13-long takes cut or code128" for anything else. The only real difference is the target enum: HeadlessBatchHost::LongEan13 in one, BatchCheckOptions::LongEan13 in the other. I'll put two shared readers next to placeSequenceStart and declare them in its header, since both commands already use that code. Each reader returns an optional error text. Because the two enums are distinct, the ean13 reader reports a plain bool for "switch to CODE-128", and each caller maps that bool onto its own enum.

There is one edge case. When --ean13-long is absent, the callers now assign Cut explicitly instead of leaving the field untouched. I need to check that both structs already default longEan13 to Cut, so the default behaviour does not change. Tests should cover a bad --format value, a bad --ean13-long value, each valid value, and the case where the option is missing, in both commands.